The page's record of whether it has left the messenger origin is unreliable. When a main-frame navigation to another site is under way, a load finishing or an address change can report the messenger address and clear that record before the page has actually left. The record should follow the real page lifecycle, and only navigations the page actually accepts should count.

Today `acceptNavigationRequest` sets `_left_messenger` for any main-frame request whose origin differs from `SOCIAL_URL()`, and it does so before the base class has decided whether to accept the request. `_settle_origin` runs on both `urlChanged` and `loadFinished` and clears the flag whenever `url()` is same-origin with the messenger. The `loadFinished` hook exists because a navigation that never leaves, such as a download or a mail address, changes no address. The trouble is that `url()` keeps reporting the messenger address until the new page commits. So a `loadFinished` from a load that was already in flight, or from the request itself before the address moves, can clear the flag while an off-origin navigation is still pending. The flag is also set even for requests the base class turns down.

I want to move this logic into a small `_gate` member. It sees `loadStarted`, `urlChanged` with the new address, `loadFinished`, and `navigation_accepted(url, isMainFrame)`. It is told about a request only after the base call returns true. Knowing when a load starts should let it tell an unrelated finish apart from the end of the pending navigation. Taking the URL from the signal avoids reading `url()` at the wrong moment. The header needs the new member, and `_settle_origin` and `_left_messenger` go away. Every reader of `_left_messenger` probably needs to ask the gate instead, and that still needs a look.

The gate has no web engine dependency, so tests can drive it with event sequences. These are the cases I want to pin down:
- An accepted foreign main-frame request followed by a stray finish stays "left".
- A foreign address change stays "left".
- A return to the messenger origin settles.
- A download that starts and finishes without an address change settles back.
- Sub-frame requests are ignored.